The preset reset keeps its own hand-written list of every slot it writes and the value it writes there. The same parameters are also described elsewhere: the dialog has its own table of ranges, and the simulator has its own names. Nothing keeps these copies in step, so a changed default can easily reach a new document and never reach the preset reset.

Each parameter should be described once, with its slots, defaults, ranges and names, and presets, the dialog and the simulator tools should all read that one description. Applying a preset must still write exactly the same values and keep exactly the same slots as it does now.

Today `ApplyPreset` first sets slot 58 to the preset id. It then walks `kPresetReset`, a literal array of slot and value pairs, and after that applies the preset's own entries from `kPresetChanges`. The comment on the array says which slots the reset leaves alone: pages 0 and 1 of symbols, setupScale, setupAngle, randomSymbols and orderedSymbols (slots 1, 2, 28, 29, 31, 32, 49, 50, 52, 53), and every slot from 58 on except 61. That rule lives only in a comment and in which rows happen to be in the list. The default values themselves repeat what the parameter descriptions already know.

The parameter record is moving into its own place, beside the shared API types, with a table of parameter descriptions that the dialog's ranged items and check boxes now point into through `ParamOfItem`. Once that table exists, a second copy of the defaults in this header only invites drift. So I am dropping `kPresetReset`. The reset will be computed from the table by a routine named `ResetForPreset`, and the comment on `ApplyPreset` will point to it. The header then includes the new record headers instead of the old plugin paths. I could keep the array and add a check that it matches the table. That still leaves two places to edit, though, and the rule about which slots are kept would still be implicit. I would rather the table say, per parameter and per page, whether a preset resets it.

The per-page values are the part that needs care. Several defaults differ by page: pulse is -1 on page 0 but 0 on pages 1 and 2. startX and startY are 100 on page 0 and 0 elsewhere. gapX is 20 only on page 0, and gapY is 20 only on page 2. symbols, setupScale, setupAngle, randomSymbols and orderedSymbols are reset on page 2 only. The table must therefore carry a default and a "kept by presets" mark for each page, not one per parameter. Otherwise the derived reset either writes slots the user expects to keep or misses page 2.

Order matters too. Slot 58 is written before the reset, and the reset keeps everything from 58 on except 61. If the derived reset ever touched slot 58, the stored preset id would be lost. An id outside 0 to 17 still gets the reset alone.

Anything else that referred to `kPresetReset` or `PresetSlotValue` needs a look and must move to the new routine. The `preset_values` helpers and `kPresetChanges` stay as they are. The simulator side is moving from `StoredParameters()` to a stored-record accessor and gains value names for the `param` command. Those changes should not affect preset behaviour.

A test should fill a block with sentinel values and apply the reset. It should then compare every slot with the values the old list wrote, slot by slot. The test needs to confirm three things: the ten kept low slots and all slots from 58 on, except 61, still hold their sentinels. Slot 61 comes back as 0. Preview and linkProportional come back as 1. I would also apply one real preset and an out-of-range id, and check that slot 58 holds the id in both cases.